Any CGI program's output is held entirely in memory, up to a 64 MiB cap, and nothing reaches the client until the program exits. A large download uses a lot of memory per request, and the client sees nothing while it waits.

Output beyond a modest bound should go to the client as the program writes it. Small replies should still arrive whole, with an exact length.

HEAD requests to programs that write no body for HEAD, as php-cgi does, are answered with "Content-Length: 0". They should instead carry the program's own length, or no length at all. The log should say when a program was cut off at its time limit.

Today `TCGIServer::Execute` calls `RunProgram`, which runs the process with `OutputLimit` set to `kCGIOutputLimit` and collects everything into `FBuffer`. Only then does `ParseCGIOutput` parse the buffer. `DoCGI` sends either the program's complete reply, or a header it builds with `Content-Length` set to `body.size()` followed by the body. It logs `cgi.Status()`. Nothing goes out before the program has ended, and every request may hold up to that whole limit in memory.

The HEAD problem comes from the same length rule. When php-cgi or a similar script sees HEAD, it writes its headers and no body. The body is then empty, so we announce a length of 0, which is not what GET would get. The program's own Content-Length line is parsed but thrown away, because nothing records it. I will keep its trimmed value in a new `ProgramLength` field of `TCGIOutput`. For HEAD with an empty body, I announce that value if it is a number and announce nothing otherwise. A non-empty body still gives its own size, as before.

For streaming, I don't want to make every reply chunked or lengthless. Small replies deserve an exact Content-Length, and the existing path already does that well. Simply raising or lowering the limit doesn't solve the memory problem. So I will give `Execute` an optional overflow callback, `TCGIOverflow`. Without it, the old behaviour holds with `kCGIOutputLimit`, so other callers are unaffected. With it, output past `kCGIMemoryBound` (1 MiB) goes to the callback: first everything read so far, then each further piece, along with the program's deadline. A false return ends the program. `RunProcess` needs an `Overflow` member on the request, and its handling of that still needs a look. In `DoCGI`, a `TStreamedReply` object takes these pieces. On the first piece it parses the header. A complete reply passes straight through; for HEAD only its head goes out, via `CompleteReplyHead`. Otherwise it sets the status and content type and sends the header through a new `THttpReply::SendHeaderFor`, split out of `SendWithBody` so the header can go ahead of a body that is still arriving. The body then goes out with `SendBy` under the deadline.

There are several edge cases. When streaming, Content-Length appears only if the program gave one. A negative value counts as 0, and output beyond the given length is read and dropped. A length that is not a number sends no body: the header says 0 to GET and nothing to HEAD. HEAD sends no body at all. Once the program ends, `Finish` sets the logged length: the total output bytes for a complete reply, or the body bytes actually sent otherwise (left unchanged for HEAD). Both paths log the status with " (cut at the time limit)" appended when `TimedOut()` is set.

Other pieces move with this. `DoCGI` takes a time limit and passes it to `SetTimeLimit`, so tests can set a short one. `TCGIServer` gains an `Output()` accessor, and the shared `ExtraLines` and `ProgramLength` helpers replace the inline building of extra lines.

The tests should pin down the HEAD lengths. That means no Content-Length for an unsized long PHP page, 5 for a PHP page and 11 for a script that each set the length themselves, none for an unsized script, and 5 still for a static file. GET must still match its body size. A pattern-writing program whose output is well over the bound should arrive byte-exact while it runs. A program cut at a short time limit should show the note in the log.